When the clerk prints a report from the viewer and picks a range of pages or the current page in the print dialog, that choice is not carried through. The whole report is printed regardless, and the returns are marked as printed for every row of the report. What is wanted is that only the chosen pages go to the printer or PDF file, and that only the rows actually on those pages are marked printed. The marks then match what is on paper. A range outside the report should be refused with a clear message.

The Ui interface's ChoosePrinter only promises a printer and a PDF file. Its comment says nothing about page ranges. The viewer's PrintReport hands the whole content to RenderPdf or PaintPages and then calls OnViewerPrint, which marks every rowKey of the viewed return. Qt's dialog lets the clerk choose "all", a range or the current page. Since our own PDF writer and painter ignore that choice, the pages printed and the rows marked both cover the whole report. I want the chosen print range to be part of ChoosePrinter's contract: the caller reads it and prints those pages itself. If the printing system picked pages, the caller could not know which rows reached paper. For that reason I'm documenting it on the interface instead of leaving it implicit.

For tests, ScriptedUi has to be able to answer the dialog with a page choice. I'm replacing the deque of optional paths with a small PrintAnswer holding the optional path and a pages string. AnswerPrinter gains a pages argument, "2-3" or "current", defaulting to none, which means all pages. AnswerPrinterAsOffered pushes an answer with no path and no pages. ChoosePrinter then sets CurrentPage, or PageRange with QPageRanges::fromString. Clear() must clear the renamed deque.

On the rendering side, WriteLayoutPdf skips unchosen pages. It tracks the pages still in the pipeline so the right ones get released. PaintPages and RenderPdf return the printed pages and rows. A row is marked only if none of its pages was left out, so a row split across a boundary of the range is not marked. A choice with no page in the report throws a ReportError before anything prints. Tests should pin down several cases through PrintViewed with pages: a range prints only those pages' text, "current" prints the shown page, and marks cover only the rows on the printed pages. An out-of-range choice prints nothing and marks nothing.